The saved settings are gaining two more preferences: a text value that defaults to empty and a number that defaults to 10. The settings-window tests compare the whole saved record after menu changes, a damaged file, a gone output device, an unreadable file, and another copy saving first. Today those comparisons name only the first five fields, so they never say what the two new preferences should hold. They should state the full expected record, so that a change to one setting is shown to leave the new preferences at their defaults rather than losing or garbling them.

These tests build the expected value as a positional `Settings{...}` aggregate and compare it with `readSettings(settingsFile()).settings`. Examples are `Settings{2, 256, "Nowhere / unplugged", "", ""}` and `Settings{3, 512, "", "", "/their/recordings"}`. With two new trailing members, such as a string defaulting to "" and an int defaulting to 10, those five-value initialisers probably still compile and fill the rest from the member defaults. That hides what the test means, and if the project builds with missing-field-initializer warnings treated as errors, it may not build at all. I still need to check how the struct declares its defaults and whether equality covers the new members.

I want every expected record to list all seven values, so the last two read `"", 10`. That makes each assertion say outright that, after a buffer change, a device fallback, or a merge with another copy's bit depth and record folder, the two new preferences come back at their defaults. I keep the positional form rather than switching to designated initialisers or comparing field by field. The rest of the file uses the positional form, and a whole-record comparison is the point of these tests. The bare `Settings{}` comparisons stay as they are, because they already mean "all defaults", and that now covers the new members too.

The edge cases are in the paths that rewrite the file. In the damaged-file test, the gone device is kept through a later buffer change. In `ASaveKeepsWhatAnotherCopySaved`, the save goes through `saveSettingsChange` with a mask of only `kBitDepthSetting | kRecordFolderSetting`. Both must leave the new fields at "" and 10 and not drop them. In the unreadable-file test, the replaced file must be written with the new fields too. The value 10 has to match the real default in the struct exactly. Otherwise these tests fail for a reason that has nothing to do with the behaviour they check.

Outside this file, the settings reader and writer, the change mask bits, and probably the window that owns the new preferences all need updating. Other tests that build `Settings` positionally will need the same seven-value form. The tests here should pin that an unrelated change keeps the new fields at their defaults on disk. A separate test, probably elsewhere, should cover saving and reading back non-default values for them.